The edge multi-neighbor test fixtures each carry their own copy of the same setup and teardown. That setup installs a manual main queue, then drains it, resets the current multi-shape and clears the queue afterward. The duplication should go, so that group-search tests share one definition and stay consistent as more are added.

Today EdgeMultiNeighbors derives from ::testing::Test and does its own bookkeeping. SetUp calls setMainQueue(main) with a ManualMainQueue member. TearDown drains that queue, calls MultiShape::resetCurrent(), and sets the main queue back to nullptr. EdgeMultiNeighborsConcurrency carries exactly the same member, SetUp and TearDown. If one copy drifts, for example by forgetting to drain before resetting, the tests could leak state into each other in ways that are hard to track down.

I'll move this into a shared base in a support header, testing::GroupSearchTest, and derive both fixtures from it. The lGroup helper and the neighbors helper must keep working unchanged. The neighbors helper calls main->drain(), so the base has to expose `main` as a protected member with the same name and type, and keep the same setup and teardown order. This is a pure refactor. No new test is needed. The existing tests passing unchanged under both fixtures is the check. Any other fixture that repeats this pattern probably deserves the same treatment, but each one still needs a look.